The public Connection header exposes machinery that only platform/db uses. It has the write and rollback counters that cursors check to drop their read-ahead, the per-table write counters, the outside epoch, the last data version seen, and direct access to the backend. Every user of Connection sees these, can call them, and gets the extra includes they pull in. Any change to how cursors track staleness also touches the public header. The wanted outcome is a Connection header with only its public face: open, dialect, transactions, and table operations. The change-tracking and backend stay internal to the db layer, and behaviour is unchanged.

Right now Connection holds the backend pointer, generation_, untargetedWrites_, the tableWrites_ map, inTransaction_, outsideEpoch_ and lastDataVersion_ directly. It offers public accessors for all of them: generation(), bumpGeneration(), bumpTableGeneration(), tableWriteCounter(), tableGeneration(), outsideEpoch() and backend(). begin() works out the epoch inline. It asks backend_->dataVersion(), bumps outsideEpoch_ when the version is negative or differs from the last one, and then stores it. Cursors and queries are the only real consumers, but since these members sit in the public class, the header has to include cstdint and unordered_map.

I'll move all of this into a ConnectionState class in the internal backend header, next to Backend. Connection keeps a single unique_ptr<ConnectionState>. The friend function connectionState(Connection&) and a backendOf() helper give platform/db code access. Marking every member private and friending each internal class is the other option. I'm not taking it, because it still leaves the layout in the public header and makes that header list its internal users. The epoch logic moves into noteTransactionBegun(), so the dataVersion comparison stays next to the fields it changes. begin() still calls the backend's begin, sets the transaction flag, and then notes the epoch, in that order. tableWriteCounter returns a reference into the unordered_map, and references to its elements stay valid across rehash. Moving the map into the state object keeps the lifetime guarantee its comment gives, "as long as the connection."

Connection's own methods need rewriting to go through state_: the destructor, dialect, commit, rollback, tableExists, dropTable and the rest. The semantics must stay the same. commit still clears the flag, rolls back and bumps the generation on failure. rollback still bumps before it runs ROLLBACK. open builds the state around the backend. Every caller in the table and query code that used conn.backend(), conn.generation() and the others has to switch to connectionState(conn) or backendOf(conn). The new table internals header includes connection_internal.h for this. I still need to check each call site for leftovers.

Tests should pin down that behaviour is unchanged. A cursor's read-ahead must be dropped after a write through another cursor on the same table, after an untargeted statement, and after a rollback. On SQLite, the outside epoch must stay put across two transactions when no other connection wrote in between, and must move when another connection did.